In the read head tool, the stretches of a turn that read wrongly appear only as thin red arcs inside the centre disc, which are easy to miss and are drawn away from the rings where the misread happens. Those misread stretches should show as a translucent red tint across all the rings of the disk for their full angular span.

Right now sectorOutline builds a ring-shaped wedge from the outer radius of bit 0 down to the outer radius of bit m_bits. It starts at angleDegrees(sector) and sweeps by angleDegrees(1). The shape I need for a misread stretch is the same wedge, only with any start angle and any span taken from a TSweepReading. Duplicating the arcMoveTo/arcTo construction in drawHead would be the obvious alternative. Instead I pull it out into a public wedge(fromDegrees, spanDegrees) on TDiskGeometry and make sectorOutline call it, so both paths share one construction.

In drawHead I swap the red arcs of pen width 8 * scale for wedges filled with a semi-transparent red brush and no pen. The centre variable and the arc box are then unused and can go. Edge cases: a span that is negative or zero should give a reversed or empty path, which probably fills harmlessly. A test should check that sectorOutline is unchanged and that wedge covers the requested angles between the inner and outer radii.